With `--check` and the script given as `-`, vorlek-script reads the recorded game from standard input. That only works when standard input is a regular file, but nothing checks this. A pipe or terminal is simply handed on to the check, with no clear message.

Separately, if memory runs out during the check, the program should still clean up its scratch folder and report the failure plainly.

Today, when `check` is set and `scriptPath` is `-`, main passes "/dev/stdin" straight to `vorlek::CheckRecordedGame`. The comment there already says a recorded game is read a line at a time from a regular file, yet nothing confirms that standard input is one. A pipe or terminal therefore probably leads to a confusing failure deeper in the check.

I want to refuse this case up front. I'll `fstat` `STDIN_FILENO` and test `S_ISREG`. If the call fails or the input is not a regular file, I print a message telling the user to name the file or redirect it with `<`, and return `ScriptRunner::Failed`. I put this before `RemoveScratchLeftovers` and `RemoveScratchOnSignals`, so a refused run neither touches old scratch folders nor installs signal handling. A named script path is left to the existing code.

The second concern is `std::bad_alloc` escaping from `CheckRecordedGame`. Whether the stack unwinds for an uncaught exception is implementation-defined. If it does not unwind, whatever owns the scratch folder would never run its cleanup. Catching `bad_alloc` in main guarantees the unwinding, so the folder goes. Main then writes "out of memory" to standard error and returns `Failed`.

I'm catching only `bad_alloc`, not everything, so other errors keep their present behaviour.

Tests should pin down three things:
- `--check -` with a pipe on stdin fails with the new message and the `Failed` status.
- `--check -` with stdin redirected from a file still checks normally.
- If practical, a run under a memory limit leaves no scratch folder behind.